In Form4's settings window, a screen reader gives no spoken name to the salary and labour deduction boxes, the font and display colour lists, or the opacity slider. The reason is that nothing ties these controls to the captions beside them. Each control should be announced by the text of its own caption, so that users who depend on assistive technology can tell them apart.

Form4 builds its controls in code and places captions like "Label1", "Label6", "Label11", "Label12" and "Label3" next to m_salaryDeduction, m_labourDeduction, m_fontColour, m_displayColour and m_opacity. Nothing links a label to its control. Qt's accessibility layer then has no caption to draw a name from, and these controls are probably unnamed or fall back to something unhelpful. The frames around them are not the right source either: a frame's title describes a group, not the single box.

Setting each label's buddy is the fix Qt supports, and Form5 and Form8 are getting the same treatment. A tooltip or setAccessibleName would copy text that already exists in the label. Since the labels come from a helper, I look them up by object name with findChild after they exist, using a small table of pairs. That lookup assumes every name is unique within Form4 and that none has been renamed; if one has, findChild returns null and setBuddy crashes, so I need to confirm the names. The accessibility walk should check that each of these controls reports its caption as its name, never an element name.